`tessaly-cli list` prints every bookmark's site password in plain text by default. Its output ends up in files, mails and scroll-back. The password column should be left blank unless the user asks for it with `--show-passwords`.

Both `list` and `rows` also report success when they could not finish. A full disk or closed pipe should not keep them writing, and should make them fail.

`rows` also takes its single location argument raw. It cannot accept an address that begins with "-", and it gives no proper usage errors.

Finally, a damaged table should make `rows` fail, not read as a short result.

Today `ListCommand::run` walks the bookmark file with `file.next(record)` and hands each record to `writeRow` unchanged, so the password field goes out with everything else. The fix belongs in the loop: unless the user asked for passwords, I clear the field with `record.setText(BookmarkField::Password, "")` before `fieldsOf` builds the row. That keeps the column in place so scripts that index by position still work. The value is simply empty. To accept the request I pass `show-passwords` to `parseOptions` as a flag with no value and read it with `options.has`. The help text already promises this behaviour, so the flag's name must match it exactly.

The second problem is the output stream. Both loops keep calling `file.next` and `writeRow` after `context.out` has failed, so a full disk just gets pushed further. The command then returns `kExitOk` (rows) or only checks the engine status (list). I make `context.out` part of each loop condition so the first failed write ends the scan. After closing the file, I return `kExitFailure` without writing a message of my own, since the dispatcher probably reports the stream error. The file is closed on this path too, and in list `QUICKSCAN=off` is still sent, so this exit leaves nothing open.

`RowsCommand::run` currently treats `arguments` as positionals by hand: more than one is a usage error, and `arguments[0]` is the location. That means an option-looking argument is taken as an address, and there is no way to pass a location starting with "-". I route it through `parseOptions(arguments, {})` like the other commands. Parse errors and extra positionals go to `usageError`, and `options.positional` replaces `arguments` wherever the location is used, both in the `start` key and in the `equalNoCase` stop test. That way `--` presumably works the same as everywhere else.

Rows also never looks at `file.status()`, so a read error quietly ends the listing with exit 0. I capture the status before `rows.close()`. The check has to allow two normal ends. One is `kNoMoreRecords`. The other is the deliberate `break` once the location stops matching, where the last `next` succeeded and the status is presumably ok. So the condition is "not ok and not `kNoMoreRecords`", and in that case I print "reading stopped" with the status text, as list does. List's existing check compares only against `kNoMoreRecords`, because its loop has no early break apart from the new stream test, which returns before that check.

The local `tsvField` and `csvField` helpers move into a shared `field_escape.h`. `add` and `validate` now echo locations and need the same escaping, and the dispatcher's help documents one shared format. Keeping a private copy here would let the two drift apart. `writeRow` keeps calling them by the same names once the header is included. I still need to check that the shared versions behave the same as the removed ones for tab, CR, LF and backslash, and for CSV quoting.

Tests should cover these points:
- `list` without the flag has an empty password column; with `--show-passwords` the column has the password.
- `list` and `rows` writing to a failing stream exit with failure and stop early.
- `rows -- -odd` finds a location that begins with a dash; an unknown option gets a usage error.
- Two locations give "give at most one location".
- A corrupted rows file makes `rows` exit 1 with the "reading stopped" message, while a location with no matching records still exits 0.